When kestrix builds an RLlib algorithm for a registered gym id, it writes a tagged env name into the algorithm's config. That name then lands in the saved config and in every checkpoint. Those checkpoints fail to restore anywhere else with "Malformed environment ID". The config should keep the user's own env id while the env runners still reach kestrix's environments.

Today kestrix_build_algo calls untag_registered_env and assigns whatever name it returns to algo_config.env. It also assigns that name to evaluation_config's "env" when that entry equals the original value. So the tagged registration name leaks into the algorithm's config and is serialized into checkpoints, which cannot resolve it outside a kestrix session. RLlib's env runners look the env up in Tune's registry when they make environments. I can instead leave the plain id in the config and have Tune's registry map that id to the creator of the tagged registration. When the returned name differs from env, I call rllib_hooks.alias_rllib_env(env, name).

The config is only rewritten when env differs from given. That is the case where a tagged id from an earlier rewrite sits in a config and gets its gym id back. The evaluation override follows the same rule. Detach has to drop these aliases, which is what forget_rllib_aliases does, so that RLlib makes plain gym ids itself again. Tests should check three things: a checkpoint's config holds the plain gym id, env runners still get kestrix's creator, and after detach the id no longer resolves to kestrix.